The sale tests check whether the current sale is saved or unsaved by reading the global FisDurumu directly. Other tests also set that global by hand to fake a saved document. Tests should instead get the document state from the data module, which owns it. Then the tests check the same state the application uses, and they stop depending on a bare global that any code can overwrite. The behaviour being checked does not change.

In the sale tests, the checks after payment, after a barcode adds a line, after holding a sale and after abandoning one all compare the global FisDurumu with DocumentUnsaved or DocumentSaved. The data module already exposes the state as dm->documentState(). The other test files are moving to that accessor. Where they used to set the global by hand, they now drive the real operation: saveDocument() for documents and reviewSale() for the retail sale. So the sale tests should read the state the same way. If they keep touching the global, it probably has to stay public just for them, which keeps a second way to observe the state alive.

The change here is mechanical. Each EXPECT_EQ on FisDurumu becomes EXPECT_EQ on dm->documentState(), with the same expected value. The expectations should not move. A paid sale starts the next one as unsaved, a scanned line leaves the sale unsaved, and hold and abandon both leave it saved. If the accessor returns the same value the global held, these tests pass without any other edits. This file never assigns the global, so there is no manual setup to replace with a real action.

It is still worth checking that documentState() really reflects the retail sale's state and not only the stock document's, since both flows share it. The new DataModule test covers how the state and the closing decision move together across save, edit, leave, line delete and cancel. These sale tests only need to keep pinning down the saved and unsaved outcome of each sale action.